A press on the program canvas is assigned to a column by a fixed table of x boundaries that is separate from where the columns are actually painted. If the layout changes, a press can land on one column's colour and be treated as another, so clicks miss blocks or pick the wrong gesture. The canvas's own drags also travel as magic text keys, and wire keys need name mangling so they are not read as label-bar keys. Presses should follow the painted columns exactly, edges included, and the canvas's own gestures should not depend on drag-key strings.

Today CanvasHitTest::pressColumn walks a hard-coded list of right edges (141, 283, 424, 566), returning the first column whose end is at or beyond x, and falls through to SheetColumn::Output. Both blockAt and pressGesture go through it. Nothing ties those numbers to the geometry the sheet uses to place and paint its columns, so they are a second copy of the layout that can quietly disagree with it. I should not assume they match the painted bands even now.

The fix for that part is to ask the placement model which column an x falls in, through something like Placement::columnAt, so hit testing and painting share one definition. That is better than keeping the table and adding a comment or a test that checks it against the placement, because the table would still be duplicated data. With pressColumn gone, its declaration and the comment that spells out the old boundaries go too, and the comment on blockAt should speak of the column at the press.

The other half is the key machinery. bandKey and moveKey are sentinel strings ("KaRiXrect", "KaRiXmove"), gestureOfKey decodes a key back into a gesture, wireKey prefixes "OUT" to FeedBack and Label names so they don't read as label-bar keys, and wireSourceName strips that again by searching for the word after the first character. All of this exists only because the canvas's own band, move and wire drags are carried as drag keys. The widget is moving to a gesture controller that holds the gesture from press to release, so these functions lose their callers and I can delete them together with the containsAfterFirst helper. isNewBlockKey stays, since palette and label-bar drops still arrive as keys and still create blocks; the class comment should say that instead of mentioning wire keys. I still need to check every caller of the removed functions in the widget and elsewhere.

Edge cases sit at the boundaries. The old rule put x equal to an end value in the left column. With the new rule, the first pixel of each column's start x and the pixel just before the next column's start should both belong to that column, and the output column must run to the right edge of the canvas. Presses above the header strip are still handled by inHeaderStrip, which is unchanged, as is the PreLabel and output-column rule in pressGesture.

Tests: the round-trip test of wire keys goes away with the functions it exercised. In its place I want a widget test, run once per column, that resizes the canvas to its minimum size, grabs it, and for both edge pixels of each column checks that the column lookup returns that column and that the pixel colour at a fixed y matches the colour in the middle of the band. That pins hit testing to what the user sees. The wire tests also need to follow the wire map and selection objects the widget now exposes.